The items-per-page box on the HTML wizard's page-layout step only checks what is typed at the keyboard. Pasting or dropping text can still put letters or other foreign characters into a box meant for a count. Number boxes should refuse such edits whatever their source, and they should behave the same way across the wizard, the settings figures, the order form discount and the item price.

Right now frmHTMLWizard installs itself as the event filter on txtItemPerPage. On a key press it calls TypeCommaAsPoint and then rejects anything htmlwizard::ItemsPerPageKeyPasses turns down. That is a key-only check, so a paste or a drop goes straight into the text. The settings figure boxes, the order form's percentage box and the item price box each carry their own version of the same filter, with the same gap. I am moving all of them to one shared MakeNumberBox helper that takes a NumberKeys description. The helper installs the key filter and also a validator that refuses an edit bringing in more foreign characters than the box already held. I could have added a validator to each dialog's own filter, but that would mean four copies of the same logic.

For the wizard I pass htmlwizard::kItemsPerPageKeys and drop the KeyPress branch and the QKeyEvent include. The eventFilter stays because it still handles mouse releases on imgButtons. The call comes after setText sets the default, so the validator starts with that text as held. NumberKeyPasses also looks at the key and the modifiers, not just the text, so it may differ from ItemsPerPageKeyPasses. I still need to check whether ItemsPerPageKeyPasses has other callers. A test should pin down three things: letters typed are dropped, a comma becomes the point only if those keys allow one, and pasting mixed text such as "12ab" is undone while the default value stays editable.